Several types in the code base still carry a leading "T" (TStartOptions, TProgram, TDataList and others), while the rest of the code drops that prefix. The start-up options, the program object and the data list should go by their plain names everywhere, benchmarks and tests included. That way the naming is consistent and new code does not keep copying the old style.

This benchmark's measure function builds a TStartOptions with a temporary config folder, program name, program folder and command line. It constructs a TProgram from it, takes the main form and fills a TDataList with the first copied items of the "preproc" section to select them. Later, after pasting, it builds another const TDataList from the pasted range and selects that. The types are being renamed to StartOptions, Program and DataList in their declaring headers and in the Program constructor and destructor. So this file would stop compiling unless its four uses follow. Nothing else here changes: the options fields, the timing and the selection calls stay as they are.

I am doing a plain rename rather than keeping typedef aliases for the old names. Aliases would let the old spellings creep back. Other users need the same edit, including the test fixtures, the check-messages tests, the clipboard test and the start-up benchmark. TMainFrm and TWQFSection keep their names for now. The build itself is the check: every target, including the benchmarks, must compile, and the existing tests should pass unchanged.